The table editor names species and moves from a fixed built-in list rather than from the cartridge being edited. This holds for the compatibility grid's rows, the machine cells and columns, their tooltips, and the move typed into a machine cell. A ROM with renamed species or moves therefore shows the wrong names, and typing one of the ROM's own move names can be refused. The editor should use the names the opened ROM holds, in display, tooltips and typed input alike. Where a name table cannot be read from the ROM, the session's notice should say so.

Right now TableEditorSession::Open takes only the ROM path and the LocatedTables. TypeMove hands the typed text to ParseTypedMove with no name lists. This file also has a free function, SpeciesShownFor, that filters all kSpeciesCount species through SpeciesMatchesFilter, and that probably matches against the built-in names. The grid models call free text helpers such as MachineCellText, SpeciesRowText and LearnsCellToolTip. None of that knows about the ROM. The fix is to read the names at the ROM's open and give the session an object that turns them into grid texts, held as m_texts and built from a RomNames.

I am putting the names on the session, rather than passing RomNames through every free function, because the models already hold the session. Through Texts() they can all reach the same naming. SpeciesShownFor moves onto that object, because the filter has to match the ROM's names too. TypeMove delegates to a new ReadTypedMove that passes the matcher and move choices into ParseTypedMove. That lets a window check what a typed move resolves to before it commits, and it uses exactly the rule TypeMove uses.

If a name table couldn't be read, the texts object reports a NamesNotice. I append that to m_placesNote, with a blank-line separator only when the note already has text, so the notice still explains the situation. Callers change as well. The tests use LocateRomTablesAndNames and pass found->tables and found->names. The compatibility model caches its species headers and tooltips, and the machine-column headers get rebuilt in RefreshHeaders. headerData has to bounds-check against those cached lists. Tests should pin that move completions come from the name lists and that typed moves follow them. Someone should still check a ROM with an unreadable name table to see that the notice appears.